Classes made through ClassSpec can currently have their class attributes reassigned from Python, including __new__. That lets Python code create instances whose underlying engine value was never constructed. These classes should act like built-in types, with class attributes that cannot be changed.

Right now ClassSpec::type_object builds a heap type from a PyType_Spec with only Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no construct slot. Heap types without the immutable flag accept attribute assignment on the class. So Python code can set a new __new__ on the class and get objects whose C++ payload was never set up. The fix that fits best is to add Py_TPFLAGS_IMMUTABLETYPE to the base flags for every class. That covers all attributes at once and matches the built-in feel the class comment already describes. Guarding only __new__, or checking construction state on every access, would be narrower and more costly.

The flag probably needs a recent enough CPython, so the minimum supported version still needs a check. The class comment in the header should list "immutable class attributes". A test should confirm that assigning __new__ or any other attribute on the class raises TypeError. It should cover both instantiable and non-instantiable classes, and check that normal construction still works.